The test and source files have drifted apart in layout. Some lines run past the column limit. Some lambdas pack several statements onto one line. Small structs sit on a single line. Argument lists wrap at uneven points, indent widths differ between files, and `case` labels are not always indented under `switch`. I want every file, including the open-dialog tests, to follow one consistent style that a formatter can apply and reproduce. Future changes should then show only real edits and no whitespace noise. Behaviour must not change at all.

In the open-dialog tests, the formatting is uneven. `ShowsTheFilterChoicesOfTheMask` declares its `Case` struct on one line. Its `ModalDriver` step list contains a lambda that assigns `seen = FilterChoices(dlg)` and returns true, all on a single line. `APreviewKeepsTheLastGoodPictureWhenTheSelectionIsNoPicture` does the same twice: once to capture `first` from `DlgPrev::PreviewPicture()`, and once to pump for 300 ms before reading `after`. In `SelectInList`, both `LVM_FINDITEMW` calls go past the line limit. The `CreateWindowExW` call in `SetUp` breaks its arguments at a point the formatter would not choose. Other files have the same drift, and some, like the one with `RootStrings` and `CopyStringFast`, still use two-space indentation.

The cause is simply that the code was formatted by hand. I could fix only the worst lines by eye, but that leaves the problem in place: the next edit reintroduces the inconsistency, and every later review mixes layout churn with real changes. Running one formatter over the whole tree with a single style gives a result anyone can reproduce. That style uses four-space indentation, a line limit of about 120 columns, indented `case` labels, and multi-statement lambdas broken out onto their own lines. After this, an edit either matches what the formatter produces or it does not.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Each lambda has to keep its statements in the same order with the same return value. The step that reads the preview must still call `test::PumpFor(300)` before `DlgPrev::PreviewPicture()`. The `ModalDriver` initializer lists must keep the same elements in the same order, including `Cancel(dlg)` at the end and the trailing comma in the preview test's brace list. In `SelectInList`, the fallback search on the stem must still run only when the first search returns a negative index. The `static_cast<WPARAM>(-1)` start position is just rewrapped, not altered. The same care applies to the `switch` in `PictureSurface::HandleMessage`. Its body is only reindented, though the `onMouseMove` call now wraps onto its own line under its `if` without braces. I confirm it is still the single statement controlled by that `if`.

This is not a change to one file only. The same pass touches the GIF viewer tests, where a constant table's comments get realigned, the `GetRenderDC` override's parameter list is rewrapped, and a `Compose` call is split. It also touches the surface test's `SetUp`, `PictureSurface::Create` and `Visible`, and the decoder file with its two-space blocks. I probably need to look over the rest of the tree for anything the formatter skipped, such as generated or third-party sources that should stay as they are.

No new test is needed, because nothing about behaviour should differ. The whole existing suite must pass unchanged, especially the filter-choice cases and the preview test, which drive real dialogs. Running the formatter a second time should produce no further changes. That idempotence check is what tells me the style is stable enough to enforce from now on.